The test receipt page builds its form by hand. It creates a vertical layout and a form layout, places two spin boxes and a button with the AddSpinBox and AddButton helpers, wires the button's click itself, and keeps member pointers to read the spin values back. Other pages are moving to a declarative builder, and this page should match them. The widgets, object names, captions, defaults and behaviour must stay the same, so that pages are described in one consistent way and are easier to maintain.

Today TfmTestReceipt::TfmTestReceipt makes a QVBoxLayout and a QFormLayout. It adds seSaleCount (default 3) and seLineCount (default 5), each with a range of 0 to 1000000, adds btnTestReceipt, then a stretch, and connects clicked to btnTestReceiptClick. The click handler reads seSaleCount->value() and seLineCount->value() through member pointers. Sibling pages such as the print header, the print tests and the encoding page are switching to TPageBuilder with TFieldRow descriptions, so this page should use the same approach. I'll build a vertical page, add a form sub-layout with two Spin rows that keep the same names, captions, values and maximum, then add a button entry whose callback lambda calls btnTestReceiptClick, and finish with the stretch. In the handler I'll read the counts through FControls.number using the object names, so the seSaleCount, seLineCount and btnTestReceipt members, and their header declarations, can probably be removed. The QFormLayout, QPushButton, QSpinBox and QVBoxLayout includes are no longer needed.

Edge cases: I don't set a minimum in either row, so I need to check that the Spin rows default to 0 to keep the old lower bound. The names must match exactly, or FControls.number will not find the controls. A test should build the page and check several things: both spin boxes exist under their object names with values 3 and 5 and the range 0 to 1000000, clicking btnTestReceipt reaches btnTestReceiptClick, and the handler reads back the values that were entered.